When a project file lists a local file source by a relative path, such as a hand-written project or one shipped alongside its feed files, the path is currently kept as written. It then resolves against whatever the working directory happens to be, so the source is often not found. A relative file location should be read as relative to the folder holding the project file, so the project works wherever it is opened from.

Right now `ProjectReader::Act` copies the source location attribute straight into `source.location` and appends the record to `m_catalogue.SourceRecords()`. The reader is built from the catalogue alone, so it has no notion of where the project file sits. Any later `QFile` open on a relative location then resolves against the process's current directory rather than the project's. `ProjectFile::Load` already has `info` for the path it is loading, so `info.absolutePath()` gives the project's folder. I will pass that into the reader's constructor, keep it as a member, and resolve relative locations with `QDir(m_folder).absoluteFilePath`. I could instead resolve at the point where sources are opened, but by then the project's folder is no longer known. Doing it at read time keeps every consumer of `SourceRecords` unchanged.

Only `SourceRecord::File` kinds should be touched. Other kinds probably carry URLs, and `QFileInfo` might call those relative and wreck them. Absolute paths pass through unchanged, and empty locations are still dropped by the earlier return. The constructor loses `explicit` and gains a second argument, so any other place that constructs `ProjectReader` needs a look. A test should load a project from a temporary folder with a file source named by a bare file name and check that the record holds the absolute path inside that folder. It should also check that absolute paths and non-file sources come through as written.